kestrane-analyse accepts some movies it cannot really read and turns them into useless output. A movie whose chunks never hold a whole frame, such as 200 empty chunks, would become hundreds of black maps. An 8-bit movie whose colour table was dropped would read as all black. Both should be refused, like other bad input: one line naming the file and the reason, exit code 2, and no output directory. A recording cut off part-way through its last frame should still give its earlier whole frames. It should say how many chunks it skipped.

The command's tests build their movies with `writeMovie`. Today it only makes uncompressed 32-bit streams. Every chunk is exactly `frame.sizeBytes()` long and the format is a bare 40-byte header. So two of the three new cases cannot be built: chunks shorter than a frame and an 8-bit stream with a colour table. The fix for the reading itself probably belongs in the command and the frame reader, and those still need a look. This file has to pin the behaviour from the outside.

I'll extend `writeMovie` rather than write a second builder. `chunkBytes` defaults to -1, meaning "a whole frame", and otherwise sets the size handed to `AVIStreamWrite`. So passing 0 gives header-only chunks of eight bytes. `bits` defaults to 32. At 8 it appends a 1024-byte grey table to the format, with entry i set to i,i,i, and sets the bit count to match. The chunk size scales by bits/32, so an 8-bit chunk takes the first quarter of the 32-bit buffer. That is enough for a well-formed stream, since the test only cares that its colours are missing. The defaults keep every existing caller unchanged.

To damage files by hand I need two small helpers. `writeAll` is the counterpart of `readAll`. `findChunk` scans the bytes for the nth occurrence of a four-character id and returns where its data starts. The decrement `nth-- == 0` sits after the match test, so only matching positions count. If nothing matches it fails the test and returns 0. A byte scan is crude, but these files are small and the ids are distinctive. The other reader tests walk a parsed layout, but I'd rather not tie this file to that.

Dropping the colour table has to leave a valid RIFF file, or the command would refuse it as damaged for the wrong reason. So I set the `strf` size to 40. I then turn the table's first eight bytes into a `JUNK` chunk header of size 1024 - 8, so the rest of the table is skipped over legitimately. The expected message is "without their colour table". For the empty-chunk movie I expect "no complete frame (200 chunks without a whole frame)". The `--clip=sind` path must refuse it too, since it probably reads frames the same way. Each case must exit 2 and leave no `out` directory. Its error text must be exactly one line, with the only newline at the very end. `run` clears `err` each time, so the cases don't bleed into each other.

The cut case writes three frames of 640×480. It finds the third `00db` chunk and truncates 1000 bytes into its data. This differs from the existing damaged-movie test, which expects a cut file to be refused before anything is written. There the cut is elsewhere; here only the final frame is incomplete. Success means exit 0, maps `sind-00000.pgm` and `sind-00001.pgm` but no `sind-00002.pgm`, and "skipped 1 chunk without a whole frame" in the report. The count must read "2 of 2 frames", so the partial chunk is not counted as a frame. The last byte of the first map should be 76, which checks that real pixels came through rather than black.

What must stay true: refusals write nothing, and the reason fits in one line. Whole frames before a short tail are kept, with the skip reported rather than silent. If the command's wording differs, these strings are the contract I'm fixing.